The clean wet starting point used by the gates and chops has the wrong output level. It was set against a stereo image summing direct paths and reflections well above the input. Now that the wet path is meant to leave at the input's level, the preset should reach about unity output, matching the dry road's level.

Today `Net` sets the volume to `kVolumeImage` = 0.32. The comment says the stereo image sums the direct paths and reflections of both sources about 15 dB above the input, and that the output gain (0.14) brings it back near the input's level. The engine now changes alongside this. The filters' output is scaled back by `kRetourFiltre` at the mix. The stereo simulator puts the nearest source's direct path at unity. The room value passed to `SetRoomStereoSim` drops from 2.5 to 0. So a clean wet road should come out at the input's level, and the old pad would now leave the preset far too quiet.

I raise the constant to 0.6 and rewrite the comment so it states the new goal: an output gain of 1.00 and a wet road at the input's level. The volume-to-gain mapping isn't local, so a test should check that after `Net` a full-wet, wide-open, delay-free signal matches the input level, within a small tolerance. Other presets may also have been tuned against the old +15 dB image and probably need a look.